The comparison that checks debug output against the plain output accepts an added marker "(: N TOKEN)" whatever N is. If the debug writer puts a wrong line number in a marker, or in a negated "-N" one, the check still passes. A marker's number should match the line it actually stands on. When it doesn't, the check should fail and report the spot, so wrong line numbers are caught.

Right now debug_only_adds walks debug and plain together. Where they diverge and debug holds a marker prefix, it counts the marker in a.added, bumps a.negated when the character after "(: " is '-', and moves on to the token. The number between the prefix and the token is never read, so any value is accepted. To check it I need the current line. I can count it while walking: start at 1 and add one for each '\n' in the stretch where both texts match. Added markers and their tokens shouldn't contain newlines, so the matched text alone should give the right count.

With the line in hand, I take the digits after the optional minus. That is dp minus the "(: " prefix, the sign and the trailing separator. I compare them with std::to_string(line). On a mismatch I set a.where to the next 60 bytes from the marker and return, the same way the other failures report. Comparing strings is simpler than parsing, but it means a leading zero counts as a mismatch, which is probably fine for a writer that emits plain decimals. a.negated is now taken from the sign I already parsed. In the related tokenizer, the byte classes get renamed so kOpen and kToken no longer look like the Item kinds. Tests should cover: a marker with the right number after several newlines passes; a wrong number fails with where pointing at the marker; a correct "-N" marker still counts as negated.